Every step change re-reads and re-decodes the whole step file, and so does working out a question's last step. The cost therefore grows with the size of the question set: moving one step in a set of 500 questions costs far more than in a set of 5. Step changes should cost the same whatever the set size. A missing or unreadable file must still be reported on every load, and a slot that has been rewritten must be read afresh. Separately, the three places that apply a step's cursor spec to an area should behave consistently.

Today `loadStep` calls `plat::readLines(stepFile)` on every step change. `lastStep` does the same whenever the question or the file differs from what it last saw. Each call decodes the whole file only to pick out one line or to scan for a "9999" record, so the cost follows the number of questions in the set, not the step being shown. The `cachedQuestion_`/`cachedFile_` members in `lastStep` avoid repeat scans only for one question. They do nothing for `loadStep`.

I want one place that hands back the file's decoded lines and reuses them while the file is unchanged. Both `loadStep` and `lastStep` would go through it. Keying only on the path is not enough, because a slot can be rewritten under the same name. So I check the file's size and `last_write_time` through `std::filesystem`, on the path after `plat::resolvePath`, and compare them with the cached values. A single cached entry is enough, since only one step file is in use at a time. Returning the `QStringList` by value is cheap because of implicit sharing.

The failure cases need care. If `file_size` or `last_write_time` sets the error code, there is no hit. If `readLines` fails, or the stat failed even though the read worked, I drop the cache. That way a missing or unreadable file is tried again at every load, and `site.check(lines)` still reports it as before. The one known blind spot is a rewrite that keeps the same size and the same timestamp. With nanosecond modification times I accept that. The path key is the string as given, which is fine because callers build it the same way each time.

The second part of the work concerns the cursor spec. `StepEngine::pointer`, `FrmMain::Label1_MouseMove` and `Label4_MouseMove` each parse it with `plat::left` and `plat::mid(cursor, 4, 2)`. I want a single parse step and a single `showPointer(sys, area, spec)` that the form handlers can call. Their rules must stay as they are:
- "S" sets the standard number, and a refused number leaves the area as it was.
- "M" sets `plat::kCustomPointer` and the icon `ico`+nn+`.CUR`, and a missing file keeps the earlier icon.
- Anything else sets the default pointer.

`pointer` still resets the area to 0 first, so a refused standard number there still ends on the default. The drag handler differs: it treats every non-"S" spec as custom. A drag-specific variant that turns the default kind into custom keeps that behaviour without a special case inside `showPointer`.

The form files then call the shared function instead of their own copies. The new declarations probably belong in the stepengine header; I still need to check where that header puts them. `showPointer` needs the `shell::System` only for `programFile`.

Tests should cover several points:
- A rewritten step file of a different size yields the new line on the next `loadStep`.
- Deleting the file makes every later load report the failure.
- `lastStep` still finds the "9999" record or the file's end.
- Parsing covers "S" with a valid and an invalid number, "M", and other text, including the cursor file name built from characters 4–5.
- The drag variant maps the default kind to custom and leaves the other kinds untouched.